The codebase mixes naming styles. Free functions and members use leading capitals (DocumentFilterList, WriteSites, PreparePublishing, Options.WebRoot), and dialogs carry terse form-style names. The wanted outcome is one lowerCamelCase convention, so the API reads consistently. Behaviour stays exactly the same, and the tests keep passing unchanged in substance.

In the filter header and its implementation, the function that builds the document filter list for a remembered extension is spelled DocumentFilterList. Sibling modules are moving to lowerCamelCase for functions in the same sweep: writeSites, preparePublishing, readSetting, extractLinksFromText, linkValue, and members like options.webRoot. Leaving this one capitalised would keep the inconsistency. I rename the declaration and definition to documentFilterList and leave the body alone. It still upper-cases the extension and picks the html ordering for .HTML, .HTM, .SHTML and .XML.

For this test file, only the call sites need updating. The existing assertions already pin the behaviour and should stay as they are. Those assertions cover the first and last descriptions, the count per extension, the leading 30 characters for ".php", and the full ordering for ".TXT", which checks case-insensitivity. Any other callers of the old name probably need the same rename and still need a look, or the build fails. No compatibility alias seems worth keeping inside a single project.